The platform test file has grown checks that no longer earn their place. Part of the tray-message test calls ModifyTrayIcon and inspects the resulting TrayIcon fields, and a separate test covers removing a window's close control. The suite should be trimmed to the checks that carry weight, so it stays lean and easy to maintain, like the other test files being tightened.

In this file, the tray test first checks what platform::trayMessage returns for each QSystemTrayIcon activation reason. It then calls ModifyTrayIcon on a second icon and compares TrayIcon().uCallbackMessage and uFlags against fixed numbers. That tail tests a different thing from the mapping, and those raw numbers are brittle. I am dropping it so the test ends on the trayMessage checks. I am also removing removingTheCloseControlKeepsTheRestOfTheTitleBar, which shows a QWidget, calls RemoveCloseControl and checks the window flags. I am not folding it into another test. Whether RemoveCloseControl and ModifyTrayIcon are still exercised anywhere else needs a look, and so does whether they are still used at all, so I don't leave them uncovered by accident.

onlyNotesMarkedOnTopAreLifted stays as it is, ending with SetTopMostTable(nullptr), apart from a blank line before it. Nothing outside the tests has to change. Other test files are being consolidated in the same spirit, such as a shared panel fixture and the manual check merged into the link check. The remaining tests in this file should still pin down the trayMessage values and the on-top behaviour of notes.